A Lagrange interpolator that has been fitted and then grown with add_point cannot be put back together from the state it exports. Refitting the exported points gives weights that differ in the last bits from the ones add_point built up, so a reloaded object (for example after pickling from Python) does not evaluate bit for bit like the original. I want to hand x, y, weights and weighted y back to the core. It should accept them if they are consistent with the points and refuse them otherwise, leaving the existing state untouched, so round-tripped objects behave exactly as before.

Today LagrangeCore::fit validates lengths and emptiness, then computes the barycentric weights inline. It multiplies every pairwise factor into w and inverts each product at the end, then forms weighted_y as w times y. add_point takes a different route. It updates the existing weights in place one factor at a time and pushes 1/p for the new node. After a few add_point calls the stored weights are no longer the bits a fresh fit of the same x would produce. So the only way to reproduce the object exactly is to take the exported weights and weighted_y as they are.

Trusting arbitrary arrays would let a malformed state produce nonsense evaluations, so I still want a check. I'll lift the weight computation out of fit into a free helper, barycentric_weights, in the anonymous namespace. fit keeps its behaviour and restore can recompute reference weights from x. Comparing them exactly would reject every grown state. Instead each stored weight must match the fresh one to 1e-6 relative, which is far looser than the few-ulp drift add_point introduces but catches foreign weights. Where the fresh weight is not a normal double, because the product over- or underflowed or came out zero or infinite, there is nothing meaningful to compare, so I let it pass. Identical bits pass too, which also covers matching infinities. A stored value that is not finite fails whenever the fresh one is normal.

weighted_y, by contrast, is always recomputed as weights[j] * y[j] after add_point, and fit sets it the same way. So I can demand exact bits against weights[j] * y[j] using a memcmp-based same_bits, treating two NaNs as equal since payloads may differ. The length and empty checks mirror fit's and reuse the same CoreError messages. Mismatched array sizes get an invalid error. Every check runs before any member is moved into, so a failed restore leaves the previous state alone. restore also has to set fitted_ to true. It needs std::memcmp and std::isnormal, so cstring and cmath must be included if they aren't already.

The header needs the declaration with a comment spelling out the tolerance rule. The Python binding gets save and load functions that write the fitted flag and the four arrays and feed them back through restore. The other cores probably get similar restore entry points as part of the same pickling work.

A test should fit four points, add two more, restore from the getters and compare eval results bit for bit at several queries, including outside the range. It should then show that scaling one weight by 1.001 fails with "weights do not belong to the x values". Perturbing one weighted_y entry, giving the wrong sizes, and passing empty input must also fail. It must confirm the object's weights are unchanged after those failures.